When a sound file is missing, the "Couldn't find file …" information box comes up every time anything asks for that file. A timed scan whose announcement sound is gone opens a box at every step, so boxes pile up over a scan that keeps running. A caller that waits for the sound is also not clearly held until the teacher answers. What is wanted: only one box on screen at a time, and one box per missing file for as long as it stays missing. A caller that waits should stay held until OK is pressed. A file that comes back and then goes missing again should be reported again.

These typed tests run the same bodies against the real players and the fake one. So the missing-file rules I pin down here bind both. Right now the only missing-file coverage is the table in NamesResolveAgainstTheApplicationFolder. It only checks which text is shown: the waiting player names the file as given, and the other player names the resolved path. Nothing checks how many boxes appear, how long a waiting caller is held, or whether a repeated request stays quiet. That gap is how a scan can stack one box per step.

The wanted rules are these. Only one box is open at a time. A file reported once stays quiet while it is still missing. A caller that waits on the file whose box is showing is held until OK and then settles as SoundEnd::Missing. A waiting caller for a different file queues behind the open box and gets its own box afterwards. A caller that does not wait is never queued, so a playAsync for b while a's box is open is simply dropped. That means b is reported at its next request. Once a file is found again it leaves the reported set, so a later loss is told again.

To test any of this, the fake Messages has to be able to keep a box open. It gets holdBoxes, pressOk (which answers the oldest open box), openBoxes, and a mostBoxesOpen high-water mark. The fake player needs a small notice keeper that follows the same rules. Its destructor must resolve every held or queued promise as Missing, so no coroutine is left hanging when a test ends with a box still open. The scanning tests get a case of their own: the scan keeps lighting items under the open box, the text appears once, and it stays once after OK.

One existing row has to change. The table asks for nowhere.wav from the waiting player and then again from the other one. Under the "told once" rule the second request would now be silent and could not check the resolved-path text. I rename that row's file to gone.wav so it is a first report. Reusing gone.wav in a new test is fine, since each test probably gets a fresh fixture.

The new tests need to pin down timing, not just counts. In AMissingFileHoldsAWaitingCallerUntilOk, the op stays unsettled after half a second of virtual time with one box open, and settles near the moment OK is pressed. A second play of the same file is settled at once, and the shown list still has one entry. In OneBoxAtATimeAndOnePerMissingFile, both a same-file waiter and an other-file waiter are held, but only a's box is shown. The first OK releases the same-file waiter, and c's box follows only after that. Then, with boxes no longer held, a mixed run of requests reports only b, and mostBoxesOpen stays 1.

AFileThatGoesMissingAgainIsToldOfAgain covers the full cycle. The file is missing and told once. I then write it with writeTone, and it plays to SoundEnd::Finished. Finally I delete it with QFile::remove, and it is told again, giving the same text twice. I still need to check that the real players clear their reported set on a successful open, which is what makes that last expectation hold for them.